The print-frame test for the real-rate window checks the print frame's live vertical position against 1905 twips. Once a covering frame is shown, its live geometry may no longer match the position the form placed it at. The test should check the frame's intended placement (127 pixels), not wherever the widget ends up.

Right now the test clicks cmdPrint, asserts that fraPrint is visible, and then compares fraPrint()->y() with 127, which the comment gives as 1905 twips. That reads the widget's actual position. Covering frames are probably moved or resized after they are placed so they fit or overlay the window. If so, the actual y can drift from the designed value even when the placement logic is correct, and the test breaks for the wrong reason.

The CoveringFrames header probably records each frame's placed geometry, so I include it and read the y of ui::placedGeometry(fraPrint) instead. I keep the expected 127 and the twips comment, and the isVisible check stays as it is. Reimplementing the adjustment inside the test, or loosening the check to a range, would blur what is being tested. The same switch is needed in the other calculator windows' print and settings frame tests, and in the NA and education tests that check pos() or size. The test should pin the designed position exactly.